Cubic spline interpolation on the GPU/SYCL path does too much work when many functions share the same sites. Today every work-item handles one (function, site) pair. The same site is located in the partition again for each function, and the arguments are reread around every store. With 1000 functions on 10^5 sites this wastes a lot of throughput. I want one work-item to handle a site for several functions at once, so the cell search runs once per site. Results must stay identical for every layout, hint and derivative mask. The 2^31-pair launch limit must not change.

Right now `cubic_interpolate_at` builds a `function_and_site` from the work-item index k. It does 32-bit division and modulo by nsites to get one function f and one site s. It then reads the site, runs `find_cell<PH>` on it, loads four coefficients from `((nx-1)*f + cell)*4` and writes up to four orders through a `slot` lambda built on `result_slot<IH>`. The launch range is `checked_launch_range(nsites, ny)`, one item per pair. With ny functions, the cell search for a site is repeated ny times. For a listed partition that is a binary search each time, and it dominates when ny is large.

The fix I want is to give each work-item a site and a contiguous block of functions, first up to last. The new struct `site_and_functions(k, nsites, function_block, ny)` lives in a shared `function_block.hpp` header, because the linear kernel and the dispatcher need the same split. The dispatcher takes a `block` argument, and a value of zero or less means it picks one with `function_block(nsites, ny)`. The block is stored in `interpolate_args`. The range becomes `function_block_work_items(nsites, ny, block)`. I keep the `checked_launch_range(nsites, ny)` call only as the limit check and the empty-launch path. That way the refusal from 2^31 pairs on does not depend on the block size, which a caller could otherwise change just by picking a bigger block.

Inside the loop I avoid recomputing `result_slot` per function and per order. I ask for a `result_strides` pair from `result_strides_of<IH>`, one stride between functions and one between orders, and step r by the function stride. The coefficient index steps by `(nx-1)*4`. I pull `*a.coeffs`, `a.results`, the der flags and the three factors into locals first. The results are FpType stores that could alias the argument struct as far as the compiler knows, so without locals it would have to reload them every iteration. Hoisting removes that. The loop body keeps exactly the same Horner expressions and factor ordering as today, so results do not change in the last bit.

One alternative is to keep one pair per item and rely on sorted sites for cache locality. That does not remove the repeated search. Another is a fixed block inside the kernel, but letting the dispatcher pick the default, and tests force a value, covers small-ny and large-ny shapes both.

Edge cases: the last block, where ny is not a multiple of the block, must stop at ny. A block larger than ny has the same need. ny = 1 degenerates to the old behaviour. `construction_refused` still returns before anything is written. Zero sites or functions still submit an empty group that depends on the dependencies. The linear kernel has to move to `site_and_functions` as well, since `function_and_site` goes away. `result_strides_of` has to agree with `result_slot` for every `interpolate_hint` layout, including the order stride when only some orders are flagged, because der_count sets the spacing.

Tests should run the kernel check over several ny values up to 7, explicit blocks (1, dividing ny, not dividing it, larger than ny) and block 0. They should cover every hint combination and derivative mask. Each result element must match the host value at its documented slot, and the sentinel past the end must stay untouched. A benchmark with 1, 16 and 1000 functions at 10^5 sites, in random and sorted order across layouts, should show whether the gain is real.